Every variable read and write the expression evaluator makes goes through GetVariableAccess(). Today that is an out-of-line call into another translation unit, and it returns a table kept private to this file. The evaluator calls it many times per expression, once or more per element pushed. The call overhead is pure waste on the interpreter's hottest path. Fetching the installed table should cost no more than reading a global. The install-with-fallback behaviour of SetVariableAccess and the built-in store must stay exactly as they are.

Right now the installed table is g_Access, which lives in an anonymous namespace and starts as a copy of kBuiltinAccess. SetVariableAccess fills each entry through Take, so a missing function falls back to the built-in one. That leaves every entry set after an install. GetVariableAccess is defined here and returns g_Access. Callers in the evaluator and the argument fetcher cannot inline it, because the definition sits in this file and the header only declares it.

The simplest fix is to move the table out of the anonymous namespace and give it external linkage under a more descriptive name, g_VariableAccess. The header then declares it extern and defines GetVariableAccess inline to return it. Every existing caller keeps calling GetVariableAccess() unchanged, but the compiler can now reduce it to a load of the global. I considered having callers cache the table or a pointer to it. A copy would be wrong: SetVariableAccess can replace entries at any time, when the script machine installs its store, and a stale copy would keep calling the built-in functions.

kBuiltinAccess, Take and BuiltinVariableAccess stay as they are. Only the global's home and name change, so every reference inside SetVariableAccess has to use the new name, and the out-of-line GetVariableAccess definition goes away so the inline one does not clash. I still need to check that nothing else in the project defines or declares a g_VariableAccess. Because g_VariableAccess is copy-initialised from a constexpr table, its initialisation is probably constant, so reading it from other translation units during static init should not be an ordering problem. A test should pin down three things: GetVariableAccess equals BuiltinVariableAccess before any install, a partial install fills the missing entries from the built-in table, and a later install is seen at once through GetVariableAccess.